When a setting's value in a response file holds a control byte such as ESC, DEL or 0x01, the check does not say so. It reports only that the value is too long, or nothing at all if the value is short enough. That message is misleading: no value may hold a control character, and Tab is the only exception. The check should report the control character itself, point at its position, and use one wording wherever such a character is refused.

Today the check echoes a value with its control bytes escaped, so "A\x1B[2JB\x7F…" stays on one line. The only finding, though, is the length one, anchored at the value's start (column 15 for TP_MON_NAME). The GBK case is the same: "\x95\x01" is counted as one double-byte pair, and the \x01 inside it just counts toward "10 characters long, more than 8". I want a control-character finding to take the place of the length finding. It should read "NAME = <escaped value>: \x1B is a control character, which no value may hold (Tab is the only one that may)" and point at the offending byte, which is column 16 for the ESC. The GBK expectation still asserts a single finding, so the two findings must not both appear. The control finding wins.

The generator has its own isControl and its own directory wording. I would rather not keep a second rule and a second sentence, so I plan to have the generator ask the response check, through checkDirectoryText, and phrase the result from that. Some edge cases need care. Tab passes. A NUL in the middle of a value counts, so values have to be handled with their full length. DEL counts. A low byte after a GBK lead byte that cannot be a trail byte must still be seen as a control character, not absorbed into the pair. On a line that may set the password, the byte itself is shown as hidden. In the tests I will keep the wording in one shared constant and pin down both the column and the fact that only one finding appears.